Saving the library still relies on a blocking file dialog that spins its own modal loop. Some plugin hosts and platforms do not allow that. Saving should run without blocking the message thread, and the caller should still learn afterwards whether the library was actually written.

Today saveLibraryAs takes a FileMan from the caller and calls browseForFile synchronously. If nothing is chosen it returns false. Otherwise it builds libraryFileImage and returns whether the image is non-empty and writeChosenFile succeeds. FileMan::browseForFile is becoming callback-driven: it takes an asking component and a completion function, and it may also ask a follow-up replace question asynchronously. So saveLibraryAs cannot return a result any more. I make it take a completion function instead. It uses the class's own files member and passes *this as the asker, which probably means this class is a Component holding a FileMan. That needs a look, as does whether this object outlives the open dialog, since the lambda captures this.

Inside the completion I compute the image at the moment the choice comes back. I report saved only when a file was chosen, the image is non-empty and the write succeeds. I guard against an empty done before calling it. Callers such as LibClass::libButClicked must now pass a completion, for example one that refreshes the buttons once the save ends. A test should check that done fires exactly once: false on cancel, false with no write when the image is empty, and true after a successful write.